A request head whose lines end in a bare LF, with no CRLF, never contains the CRLF CRLF that ends a head. The framer keeps waiting, and the client gets no answer until its deadline runs out. Such a head should instead be refused with a 400 as soon as the first bare LF arrives.

Today `feedHead` appends each chunk to `raw_` and searches for "\r\n\r\n", starting a few bytes back so that a terminator split across chunks is still found. If there is no match, the only refusal is 431 once `maxHeadBytes` is passed. A head that uses bare LF throughout therefore just sits there. A stray LF inside an otherwise CRLF-terminated head is probably refused later, once the head is complete, but here the terminator never comes. So I check each new chunk right away. Every new byte from `before`, up to the found end or to the end of `raw_`, is scanned for a '\n' whose preceding byte is not '\r'. Because the check looks back at `raw_[i-1]`, a CR that ended the previous chunk still counts. Stopping at `end` keeps body bytes out of the scan.

The refusal is a 400. It says "请求行无效" when the offending LF is the first LF in `raw_`, which means it is on the request line, and "请求头格式无效" otherwise. After refusing, the function returns having consumed the whole input. The scan starts no lower than index 1. Index 0 is probably never an LF after the leading skip, but that still needs a look. The test should pin down that a head built only from bare LFs is refused rather than left open.